The code in `MainWindow::createControls` that builds the main window's controls no longer matches the project's formatting. Several multi-line calls have continuation lines that do not line up with their opening parenthesis. Some single-line calls are wrapped differently from what the formatter produces. The likely cause is that the member names changed length while the wrapped lines were left as they were. I want the function laid out the way the formatter lays it out, with no change in behaviour. That keeps format checks clean and stops later edits from carrying unrelated whitespace noise.

`createControls` builds every control through `make<T>(client, name, tooltip)`, `makeRunButton` or `makeLabel`, then sets text, fonts and colours. Each control is stored in a member with an `m_` prefix, such as `m_seriesColourCombo`, `m_compositeCheck`, `m_pageModeCheck`, `m_columnEdit` and `m_settingsButton`.

Where a call spills onto a second line, the continuation argument is indented as if the assignment target were shorter than it is now. For example, the tooltip argument under `m_compositeCheck = make<QCheckBox>(` sits several columns left of the parenthesis it belongs to. The same is true for `m_columnEdit`, `m_runButtons[2]` and `m_settingsButton`. My guess is that the members were renamed or re-prefixed and the wrapped lines were never re-run through the formatter.

A few assignments are also long single lines that the formatter breaks after the `=` instead. These include `m_seriesColourCombo`, `m_nowMarkerLabel`, `m_statusLabel` and the `m_scaleLabels[i]` assignment inside the loop. Some of these tooltips hold full-width Japanese text, which takes more columns than its character count suggests.

I will fix this by running the project's formatter over the function rather than re-indenting by hand. That way the result matches whatever the configuration says, and the next automatic format pass will not churn the same lines again.

Where the assignment plus the first arguments fit on one line, the continuation aligns under the opening parenthesis. That gives `m_compositeCheck`, `m_columnEdit`, `m_runButtons[2]` and `m_settingsButton`. Where they do not fit, the formatter breaks after the `=` and indents the call by four spaces. That gives `m_seriesColourCombo`, `m_pageModeCheck`, `m_nowMarkerLabel`, `m_statusLabel` and the scale-label loop. `m_pageModeCheck` ends up with a second break inside the call, because its half-width katakana tooltip is long. The existing broken-after-`=` forms for `m_runButtons[1]` and `m_runButtons[0]` already match, so they stay as they are. Hand-editing just the misaligned lines would be faster, but it would likely disagree with the formatter in a column or two and be undone later.

The risk is essentially zero, because only whitespace and line breaks move. Still, I need to be sure nothing inside a string literal changes. The object names `cmbColor`, `chkMultView`, `chkReDraw`, `txtWatch`, `cmdGrp`, `lblTopInfo`, `lblInfo` and the `lblViewMem` prefix must stay byte-identical. So must the Japanese tooltips, the half-width katakana and the `Now▼` marker. The tests increasingly reach controls by object name instead of through members, so a stray edit to one of those names would break a lookup. The same goes for the `&New`, `Re&Play`, `S&Ttop` and `&Set` mnemonics.

Nothing else needs to change for this file. Other sources and tests being touched in the same pass, for include order and the like, is a separate concern. I should still check that the formatter agrees with them too.

No new test is needed, because behaviour does not change. The existing window tests should pass unchanged, particularly the ones that read the colour list, the column scroll bar range, the read-only column edit and the check boxes by their object names. A formatter dry-run over this file should report no differences afterwards.